The ring of recent positions on a live aircraft gets read newest-first in more than one place, and each place works out the ring index itself. The intake code has a private helper for it. The code that estimates how often a feed reports new positions repeats the same modular arithmetic inline. If the ring layout changes, these copies can drift apart without anyone noticing. The newest-first read should live in one place that both files use, declared next to the other intake functions, so every reader agrees on what "the i-th most recent position" means.

Today the intake file has a file-local helper, lf_recent, that returns recentPositions[(recentNext + n - 1 - i) % n] with n = LiveAc::kRecentPositions. It serves lf_takeRecord, which measures the step from the newest position. It also serves lf_staleCopy, which looks for a repeat among the older entries from index 1 up, and gf_positionsSpeedKt, which walks consecutive pairs. In the other file, lf_reportIntervalSeconds defines a lambda with the identical expression. There are two copies of one piece of index arithmetic, and nothing ties them together.

I'll promote the helper to a public function, gf_recentPosition, declared in the intake header beside gf_positionsSpeedKt. Its comment there will say it reads the distinct positions taken lately, newest first, for i from 0 to recentCount - 1. Then I switch every intake caller over to it. A member function on LiveAc was the other option, but the neighbouring helpers are free gf_ functions taking a const LiveAc&, so a free function fits better. The other file will need the intake header included. Its lambda can stay as a thin wrapper so the loop body is untouched. I'll put the definition after gf_positionsSpeedKt. Since the header declares it and the file probably includes that header, callers earlier in the file still compile, but that include is worth checking.

The edge case is a ring that isn't full yet. It fills from slot 0, so until it wraps, recentNext equals the count taken. Adding n before subtracting keeps the unsigned index from underflowing when recentNext is 0 or i is large. I'll note that invariant in a comment at the definition. The function does not check i against recentCount; callers guard that themselves, and all the loops I'm touching do. Tests that build a ring by hand must keep recentNext and recentCount consistent with the slots they fill. The landing test sets two slots and recentNext = recentCount = 2, which fits. I'll rewrite its two slot assignments as one brace assignment to the array. Entries not listed should then be value-initialized, but I should confirm that TimedPosition's member defaults allow it.

The behaviour should not change. The existing tests on positions speed, stale copies and report intervals should pass as they are. A focused test should pin down the ordering: push more than kRecentPositions positions so the ring wraps, then check that gf_recentPosition(ac, 0) is the last one taken and that index recentCount - 1 is the oldest still kept. Another check with a partly filled ring should confirm index 0 is slot recentNext - 1.